The file fuzzer's main() has grown into one long function. It holds the print-run mode, the run's counters and findings, and nested lambdas that take a block of cases, start workers, hand over each case, count it and record findings. The same "worker could not start" handling is written out twice. The function is hard to read and risky to extend. I want it split into named, readable pieces. The command-line behaviour must not change: the same output, saved findings and exit statuses for print, replay and normal runs.

Today main() runs everything itself. It handles --print-run inline. It works out the first, last and block size for a replay or a normal run and declares the atomics, the mutex and the findings map as locals. Then it defines three lambdas: transcurrido, anotar and trabajo. trabajo pulls blocks from the shared counter and, inside the same body, runs each case of the block. For each case it starts a Trabajador when none is alive, writes the case file, and either hands the case to the block's worker or starts a separate worker for cases where Aparte is true. Then it updates the counters, and under the lock the slowest case and the peaks, records findings, and at the end of the block asks the worker for a leak report through Terminar. The summary printing sits at the bottom of main. Everything captures by reference, so working out which state a piece touches means reading the whole function.

I'll move the run into a class that owns that state as members: the options, the program path, the temp root, the replay flag, the bounds and all the counters. Each step becomes a method. Trabajo is the per-thread loop over blocks. Bloque runs one block and returns false when a worker cannot start. Dar hands one case to the right worker and returns an optional Respuesta, empty when the separate worker cannot start. Contar updates the figures. Anotar records a finding. Resumir prints the summary and returns the exit status. The two identical "print the error, set sinTrabajador" branches become one NoArranca. Print-run becomes its own small function. I prefer a class to just pulling the lambdas out as free functions, because those would need a long list of shared atomics and references passed in. Keeping the lambdas and splitting them further would leave the captures as hard to follow as they are now.

The main job is to keep behaviour identical, so I have to check the edge cases carefully. The temp root is still created before the emptiness check. A run with zero files and no replay returns 0 without removing it, as it does now. The bounds are computed in the constructor, where ultimo for ficheros == 0 wraps, but Vacia is checked before Correr, so the wrapped value is never used; the old code worked it out early too.

When a worker fails to start, Bloque must return before setting hecho, removing the file or counting the case. Trabajo must then stop, and the other threads must notice sinTrabajador at the top of their loop, just as before. The separate worker still gets Terminar only when it is alive with no finding, and its answer is still forced to vivo so the block's worker is kept. The leak report at the end of a block still goes to the last case done, and keeps the arranque the worker started at, so the "--from" hint in the report stays correct.

main keeps the order it has now. It runs, removes the temp root whatever happened, returns 2 when a worker could not start, and otherwise returns what Resumir gives. Resumir reads the map and the atomics without the lock, which is fine because all threads have been joined by then. opt_ is held by reference, and that is fine because main's opt outlives the run. The includes need <optional>.

For testing, the visible behaviour should be pinned down end to end. A fixed seed with a small file count should give the same summary lines and per-class counts as before. Exit status should be 0 with no findings and 1 with some. A replay with --run and --from should run the same cases in one worker. --print-run should still write the case to standard output and the worker line to standard error. If it's practical, I'd also check that a program that fails to start a worker gives status 2.